The test helper that runs the agent program stops it by killing the process outright, with TerminateProcess under Windows/Wine and SIGKILL natively. Under Wine, a socket belonging to a process that is killed while it waits on that socket has been seen to keep its port bound for good, so a later agent or scripted device cannot bind the same port. The agent should be asked to end on its own, closing its sockets as it goes. Killing should happen only if it does not end within a bounded time, and tests should be able to tell which of the two happened.

Right now the private `Stop` in `AgentProcess` just kills. On Windows it calls TerminateProcess, waits for the handle without a time limit, closes the handles and then waits until the ports are free. Natively it sends SIGKILL and reaps the child with waitpid. The agent's `TAgentServer::Run` is an endless loop marked `[[noreturn]]`, so it never gets to close its sockets itself. Under Wine, killing a process while it is blocked on a socket can leave that port bound permanently. The existing wait-until-free step cannot fix that, because the port never comes free.

The agent needs a way to be asked to stop. A signal does not work the same way through Wine's process creation. A file, on the other hand, fits the pattern the helper already uses: it passes a ready file in `FFolder`, and the agent polls between waits anyway. So the agent gets a `--stop-file` option, its loop becomes `while (!StopAsked())`, and `Run` loses `[[noreturn]]`. On the helper side, the constructor appends `--stop-file` with `FFolder.File("stop")` next to the ready file.

I'll turn `Stop` into a public method that returns a bool. It writes the stop file, waits up to `kStopTimeout` (10 seconds) for the process to end, kills it only if it hasn't, deletes the stop file with an error_code so a failure does no harm, and then releases. It returns whether the agent ended on its own. To make that work, I'll split the platform code into `Started`, `EndedWithin`, `Kill` and `Release`. On Windows, `EndedWithin` is a WaitForSingleObject with the timeout, and `Release` keeps the handle closing plus the existing wait for the ports, since Wine frees a socket a little after the process ends. Natively, `EndedWithin` polls `Running()` every `kPollInterval` until the deadline, and `Release` does nothing.

There are some edge cases to get right. If the agent never started, `Stop` must return true and do nothing. On the native side, `Kill` sets `FPid` to -1. So after a clean exit, whatever `Running()` does to reap the child and clear `FPid` probably needs a look, to be sure the pid is not left set or the process left unreaped when no kill happens. The destructor presumably still calls `Stop` and will now ignore the result, which is fine. If the stop file cannot be removed, a stale file could make the next agent quit at once. It lives in the per-process folder, so that is probably harmless, but it is still removed.

The test should pin down two things. First, `Stop()` returns true, meaning the agent ended by itself instead of being killed. Second, right after that, a fresh `TUdpSocket` can bind each of the agent's ports on 127.0.0.1. The multi-device test is a good place for this, because it covers more than one port at once.